When a stopped or failed video is converted again, it writes over the file it left behind last time. That is fine when nothing has changed. But if the user has picked another output format since then, the restart still reuses the old file, old extension and all, rather than writing a file in the new format. The Output column and the run also need to agree on which rows reuse their leftover file, so that a name shown before the run is the name actually written. A leftover should be rewritten only when it still exists, sits in the chosen folder and has the chosen format.

Today `StartConverting` gathers the checked rows that are not finished. For each stopped or failed row with a non-empty `output_path`, it records that path in `m_redo_paths`, and only then resets the task's progress. The output settings are refreshed from the window after that loop. Later, `StartEngine` reuses a recorded path if it is still a regular file and its parent folder is equivalent to `EnginePath(m_folder)`, a check done by the local `SameFolder` helper. Nothing compares the leftover's extension with the format chosen for this run. So a clip stopped as mp4 and restarted as wmv gets `output_path` set to the old mp4 file. Even if I wanted to check the format at that first loop, I couldn't, because `m_output_settings` is reloaded only afterwards.

The fix has two parts. First I move `ResetOutputSettings` and `ApplyOutputSettings` ahead of the loop, so `m_output_settings.format` holds the run's format. Then I replace the inline status test with a shared `UnfinishedOutputToRewrite(task, folder, extension)`. It returns the path only for a stopped or failed task whose file is still a regular file, whose extension matches, and whose parent is equivalent to the folder. The name planner, `PlanOutputNames`, calls the same function. That keeps the Output column and the actual run in agreement: a row reusing its own file keeps its stem, and no other row is promised that name. If I had only added an extension test to `StartEngine`, the rule would live in two places and could drift.

Since the folder and format are now checked at Start, the equivalence test in `StartEngine` can go, and `SameFolder` goes with it. I keep the `RegularFileExists` check there because a queued row may wait a while before its engine starts, and the file can vanish in the meantime. One thing still needs a look: the folder passed at Start is `EnginePath(folder)` while the engine side used `m_folder`. They are probably the same value, since `m_folder` is likely set from `folder` for the run. The redo lookup must still run before `ResetTaskProgress`, because that reset clears the status the check depends on. `ResetTaskProgress` itself leaves this file and probably moves to shared task code, since the planner side may want it too. Row selection goes through `TaskTakesPartInRun`, which should keep the old rule: checked and not finished.

Several edge cases decide the behaviour. A finished task is never rewritten, so "Convert again" writes beside its old output. An empty `output_path` yields nothing. A file that was removed, moved to another folder, or left in a different format falls back to a fresh reserved name. Comparing extensions as `"." + extension` assumes the format string carries no dot, and the tests should use that form.

The tests need to cover each case of `UnfinishedOutputToRewrite`. Stopped with the same format is rewritten, and so is failed. Finished, a changed format, a removed file, another folder and an empty path are not. `PlanOutputNames` should give the reused file's stem to its own row and push a same-titled row to `_2`. The names it plans should also match what `MakeOutputPath` picks as files appear.